Two window tests for graph kinds each repeat the same long sequence: leave graph mode, open a new view, run the case's query, show it as a graph with Ctrl-G, then set the kind the way the graph kind dialog does. The copies have drifted. The bars replay test skips the case's preliminary query, the row count check and the check that the graph shows the queried data set. It also resets the procedure recording by hand and captures the written procedure with its own buffer code. Both tests should follow one identical path, so that a fix to that path applies to both.

Today `EachKindDrawsItsDataInTheWindow` performs the full sequence inline. It toggles back to the table view with Ctrl-T if graph mode is on, then calls `mngraph_mn_new_view(0, 1)` and runs `c.before` if there is one. It runs `query(c.query)` and checks `dsmgr_ds_rows(d)` against `c.rows`. After Ctrl-G it checks that the selected graph's `first` and `last` are `d`. Finally it sets `graphtype` in the selected graph's format, applies `c.properties`, and expects `dygrph_dy_notify_property_change` to report a change and leave `g->kind` equal to `c.kind`. `BarsReplayedFromTheirProcedureAsTheDialogDrewThem` has its own weaker copy. It ignores `c.before` and `c.rows`, never checks `first` or `last`, and calls `c.properties(g)` without a null check. It also adds `prmgr_pr_new_procedure()` after the new view and again after the replay.

I want one helper, `show_as_the_dialog_sets_it`, that both tests call. It makes gtest assertions, so it has to return void. That is why the graph comes back through an out pointer, which starts as null. The callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper stops the case before anyone dereferences `g`. The first test still needs the data set for its overlay branch, and `g->first` gives it directly, because the helper has already asserted it equals `d`. Returning the data set as a second output isn't needed.

The bars test relies on the procedure recording. I am dropping the explicit `prmgr_pr_new_procedure()` calls on the understanding that `mngraph_mn_new_view` starts a new recording. The comment will state this, and it still needs a look in the view code. If it doesn't hold, the written procedure would carry steps from the previous case, and the `graphtype` find or the replay would fail.

The ordering changes in one place. `prmgr_pr_register_query` now runs after the graph is shown and its kind set, where before it ran between the query and Ctrl-G. The test then asserts that the written procedure contains the `graphtype` line and that the replay reproduces the graph. Those assertions should catch any case where the recording depends on that order. Running `c.before` in the bars test is new. For the bar kinds it is probably null, but if it isn't, its query now runs before the recorded one.

For capturing the written procedure, I'm replacing the `open_memstream`, `fclose` and `free` sequence with `vxtest::written_by`, which takes a callback that writes to a `FILE*`. That helper has to exist in the shared test support or be added alongside. Inside the callback, the write result is checked with `EXPECT_EQ` rather than `ASSERT_EQ`. A failed write then still lets the `find` assertion report what was produced. With `free` gone, `<cstdlib>` is dropped. The first test still calls `getenv`, though, so I need to confirm that a remaining header provides it.

The tests themselves pin down the behaviour. Each kind must still draw, and each bar kind must still round-trip through its written procedure with `graphtype` present and the replay drawing the same axes. The bars test now also has to pass the stricter checks the first test always made: the rows returned and the graph bound to exactly the queried data set.